Windows that open centred over the main window (the calendar, the e-mail dialog, the tray notice) are placed wrongly when the main window sits on a monitor that does not start at the desktop origin. They should centre over the main window and stay on that monitor.

Today Centra_Finestra takes only the screen's size. Its helper place centres along each axis and then clamps with keep against a span that starts at zero. That is right only for a screen at the origin. On a secondary monitor with a positive or negative offset, the centred position is judged against the wrong bounds, so the window can be pushed back toward the primary screen. keepOnScreen already takes the screen as a QRect, which is the form the check needs. So I will have Centra_Finestra take a QRect too. It still computes the centred point with the same truncating division, then hands that point to keepOnScreen. This is better than teaching place about an origin, because it avoids a second clamping routine, and place goes away. I still need to check whether anything other than keepOnScreen uses keep.

Every caller has to pass screen->geometry() instead of size(). That means placeOver, which FDataOra now uses, and the tests that compute the expected position. In placeOver I also fall back to the primary screen when over has no screen. Tests should place the reference window on a screen whose geometry has a nonzero origin and check that the result lies within that rect. They should also cover a window larger than the screen.